Two authoring tests, the tree-tool test and the pkg-tool test, each work out by hand how long a name can be below the temporary source folder before the path hits the platform limit, and when to skip. The two copies of this rule can drift apart. The rule should live in one shared, documented place.

Today both tests compute room as size_t(platform::kMaxPath) minus source.size() minus 1. They skip when room is under 8 or over 254, then build a name of room + 1 characters so the path runs past the limit. Only one of the two copies carries a comment, and neither says why 254 is the upper bound. The reason is that one more byte would break the file system's 255-byte name limit, so the test would fail for the wrong reason. I move the rule into the shared test support, beside WriteTree. It returns 0 for an unsuitable folder, and I write the rationale next to its declaration.

Returning 0 as the skip signal works because any usable value is at least 8. The callers then check room == 0. The support file gains the platform include, and the tests no longer need it. Each test still skips with the same message, and its cases still depend on the exact room value. The thing to pin down is that a name of room characters fits and one of room + 1 is reported as too long.